The curve display tests have grown wordy and repetitive. The rational and spline test files each carry their own copies of the same small helpers: a double point, a distance, reading logged point lines back, and a finiteness check. The Chaikin test file's comments repeat at length what the tests plainly do, and its loops carry braces and repeated sub-expressions that add bulk without meaning. I want these test sources shared where they overlap and trimmed where they ramble, so they are quicker to read and maintain. The behaviour checked and the tolerances must stay exactly as they are.

The Chaikin test file checks three kernels. Chaikin's method is compared pass by pass against a B-spline evaluated by `SplineAt`, with the subdivided result read back through a local `PiecesAt` that sums Bernstein terms over Bezier pieces. Knot elevation is compared against the original curve over a rescaled parameter, and `CoarsenUniformBSpline` has to undo it. Command tests cover marks, logging, Save and refusals. All of that works. The trouble is bulk. The file's header comment spends three lines listing what the test names already say. Each command test has a comment that the fixture code makes obvious. `PiecesAt` calls `Bernstein(k, j, s - piece)` twice per term, once for x and once for y, joined by a comma operator across two lines.

Alongside this, the rational and spline test files each define their own `P`, `kHeight` and `PointsAfter`, and the rational file a distance helper. The rational file also has its own `Lines` and `AllFinite`. The two `PointsAfter` copies differ slightly: one takes an occurrence count and the other does not. I am moving these into a shared header under a `curve_test` namespace, along with a `CurveTest` fixture that both files can derive from. The merged `PointsAfter` takes the occurrence argument with a default of 0, and it now stops cleanly when no further line break is found instead of adding 2 to `npos`. The callers that relied on the old single-occurrence form still need a check that they pass the same header strings and get the same points.

For the Chaikin file itself, the change is local and behaviour-preserving. In `PiecesAt` I bind the Bernstein value to a `const double b` once per term and use it for both coordinates. That reads better and evaluates the same expression. Summation order and double precision are unchanged, so the `1e-3` comparisons see identical values. I also drop the braces from the two single-statement sampling loops, in the method test and in the elevation test, and keep the assertion as the loop body. The sampling steps stay as they are: `span / 37` with `t <= span`, and `span / 29` with `t < span`.

One deliberate trade-off is in the method test. Its failure message streamed `k`, `n` and `t`, and now streams only `t`. The surrounding loop over orders and counts still runs every case, so nothing is checked less. A failure just reports less context. I accept that to keep the line short. If it proves annoying while debugging, a scoped trace at the outer loop would restore it without cluttering the inner assertion.

I considered pulling `PiecesAt`, or the Chaikin file's own point distance, into the new shared header too. I decided against it. `PiecesAt` is specific to Bezier pieces on `SplinePolygon` and works on `Point2` rather than the double `P`, so sharing it would mean converting types for no gain. The Chaikin file keeps its own helpers, and I still need to confirm that its `Distance` on `Point2` does not clash with the shared `Distance(P, P)` if that header is ever included here.

The comments get shortened, not removed. Each one still states what the fixture sets up and what is expected: no pass leaves green marks on the logged control points and keeps the model even with Save on; a pass marks piece ends blue and inner points red; Save off draws the result and keeps the curve; Save on keeps the result and the clamped uniform knots with the entry after them 0; refusals draw and change nothing. The test bodies, case tables and expected colours stay the same, so the tests should pass unchanged. That is the check that this is purely a tidy-up.